The report setup dialog keeps every report field in one global project configuration. Typing a new pile number, test date, depth or result for one survey therefore overwrites the values for every other pile. Reopening another survey shows the previous pile's data, and the header values stored in the survey file are ignored. Bad numbers are also accepted without complaint: "abc" or "nan" in the depth field quietly becomes zero.

Wanted: pile-specific fields are saved with the open survey file, and only truly project-wide fields stay shared. Empty fields are filled from the survey header. The dialog shows which survey is active. Invalid numbers are refused with a message before anything is exported or printed.

Right now loadParams reads straight from sProjectParams, and storeParams writes every line edit back into that global. The numeric fields go through a local parseFloat, which trims the text and returns 0.0f when toFloat fails. So "abc" saves as 0, and "nan" or a negative depth probably get through as well. Each export button calls storeParams and then emits its signal regardless. The Exit button does the same and then calls reject. The dialog has no idea which survey file is open, so it cannot tell one pile's values from another's.

The cause is a data-model problem, not a UI one. Report number, project, pile number, detect date, pile type, result, person, report date and the three numbers belong to a single pile. Title, device, purpose, standard and the print controls are shared. I am moving that split into a separate reportfields module. It will own a per-survey record stored under the data root, plus the header fallbacks taken from the FileHead. The dialog needs three calls there: parseNumber to check the numbers, fieldsForSurvey to load and storeFieldsForSurvey to save. PrinterOperation calls the same fieldsForSurvey in snapshot, so the rendered report matches what the dialog displayed. Putting this logic in the dialog would split the rules between two places, and the preview and Word paths would drift apart.

The dialog gets a setSurvey(path, head) entry point and a word-wrapped label across the top row of the output group. That pushes every existing form row down by one. The label shows either "未打开检测文件" or the file name with a short note, and the tooltip carries the native absolute path. The constructor calls setSurvey with an empty path, so the label is never blank. PrinterOperation calls it again whenever the wave data, directory or file name change.

storeParams now returns bool. It works on a copy of sProjectParams, not a reference. It first validates all three numbers through reportfields::parseNumber, so the rules for nan, negatives and rounding live in one place. On the first failure it focuses the offending edit, selects its text, shows the reason and returns false. Nothing gets written to the globals in that case. Next comes storeFieldsForSurvey, which can also fail, for example when the record cannot be written. That failure returns false as well, before sProjectParams is replaced with the shared part it hands back. Only after both succeed are the print controls written and the configuration saved. Every button emits only on success, and Exit only rejects on success, so a bad value keeps the user in the dialog. Afterwards I call loadParams again so the fields show the rounded numbers and the header-filled blanks the engineer will see next time.

The warning box goes through an m_messageFunc member that defaults to QMessageBox::warning. Tests can then replace it and avoid a modal box. With no survey open, the per-survey store presumably falls back to the shared params; that needs checking inside reportfields.

Tests should pin down several things. Valid input is rounded to two decimals, and letters, nan and negative depth are refused. An empty diameter still saves as 0.00. Two surveys keep separate pile fields while shared fields carry over. Header values reach the Word report. A refused number blocks the button signals. The image button now starts outputToImage directly in PrinterOperation, so it needs its own test.